When a converter page is built, the Tools form gets its defaults one editor at a time, and each one rebuilds the whole test-point table. Only the last rebuild is ever seen, so the others are wasted work. The table should be filled once per build, from the final values. After the build, edits should still refill it immediately.

Right now update_test_points fills the table every time it is called, as long as tools_ui and a sensor exist. During build the sensor type, characteristic, limits, output, point count and offset are each set in turn, and each triggers a refill. I want a scoped hold on the device. While a hold is alive, update_test_points only records that a fill is due. When the last hold is released, it does one fill, and only if one was asked for. I prefer a counter over a plain flag because KZVR370Device and KZVR173Device hold around their own build. Their build calls KZVRx7xDevice::build, which holds too. The nesting must not fill early, and the family defaults and the firmware rows that come after the common build have to be waited for as well.

The class is non-copyable so one hold cannot be released twice. Each subclass build takes a hold. A test should count fills across models, including the RTD-only one and the models with no output, and expect exactly one per build. It should also refill by hand and expect an identical table, and check that a later point-count change fills straight away.